During a race, pressing Alt+Space on the real keyboard while the control dialog has focus opens its system menu. That menu runs its own loop, so the race keys typed right after it are swallowed and contestants' clocks do not respond. A slip of the hand should never cost timing input mid-race. Alt+Space should do nothing while a race is running, and the race keys that follow should still reach the clocks. Outside a race, Alt+Space should open the system menu as it does today. The end-to-end tests should cover both cases.

The end-to-end test SpaceOnAFocusedButtonDoesNothingDuringARace starts a race with the mouse. It then posts Space key messages to the race button and to 开启输出. It checks that the status text still reads 比赛进行中, that the output window stays visible, and that no record is written. It never tries the system keys, so a system menu that opens mid-race and eats the following keys goes unnoticed. I extend this test rather than writing a new one, because it already has the race running with the focus left on a button, which is the situation that matters.

Posting WM_KEYDOWN the way the Space checks do probably would not reproduce the menu. Alt+Space reaches the system menu through the system-key handling of real input, so I want real keyboard input through SendInput. I add a small helper that presses the given virtual keys in order and releases them in reverse, as a person would. Before typing, the check that calls it brings the dialog to the foreground and lets the program settle. To detect the menu, I wait up to 1500 ms for a visible window of the popup-menu class "#32768". If one appears, I press Escape and wait for it to go away, so a failing run does not leave a menu that swallows the rest of the test.

The negative check alone would prove nothing if the keystroke never arrived, for example if SetForegroundWindow were refused. So I first assert, before the race starts, that Alt+Space does open the menu. Only then is the during-race assertion that it does not open meaningful. After that I press '1' and require the list cell at row 0, column 2 to move off 00'00.00" within 3000 ms. That shows a race key typed right after Alt+Space still reaches the first contestant's clock.

The existing assertions stay in place: the records file must still read empty, and endsWithOneBlock must still close the race cleanly. The product side, where the dialog must refuse the system menu only while raceRunning is set, still needs its own look. This test pins the behaviour down from the outside: the menu opens outside a race, stays closed during one, and timing keys keep working.